A script with very deep nesting, such as thousands of nested parentheses, unary operators or blocks, makes the compiler recurse until it overflows the native stack, and the whole host process crashes. A compiler should never crash on its input. Such scripts should still compile whenever that is reasonably possible, even if the calling thread's stack is small. Nesting beyond any sensible limit should come back as an ordinary compile error with the message "script too deeply nested", reported like other compile errors with a line and column. The process should stay up in every case.

Today sqP_compilesource builds a Compiler on the caller's stack and calls CompileMain. The parser is plain recursive descent: Statement, ExpressionState and Unary call back into each other once per nesting level, and nothing bounds that depth. A script that is deep enough walks off the end of the thread's stack. The catch for SQCompileError cannot help, because a stack overflow is not an exception and the process just dies. While I'm in Statement I'll also drop its unused closeFrame parameter. The stale comment on enumName_ gets corrected too.

The obvious fix is a fixed nesting counter, but any single number is wrong for some host. It is too low for a big-stack main thread and too high for a small worker thread. I'd rather measure the real stack. On each thread I read the stack bounds with pthread_getattr_np and set a floor a reserve above the low end. The reserve, 256 KiB, leaves room for callees and for building the error. A CheckDepth call at the top of Statement, ExpressionState and Unary compares __builtin_frame_address(0) against that floor. I compute the floor once per thread and keep it in a thread_local. If the attribute query fails, or the stack is no larger than twice the reserve, the floor is null and the check never fires. That matches today's behaviour rather than rejecting everything.

Just erroring at the floor would turn crashes into spurious failures for legitimate generated code on small stacks. So a first pass that hits the floor throws a private NeedsDeeperStack. The compile then starts over on a new pthread with a 256 MiB stack, and the calling thread joins it. Only the second pass reports "script too deeply nested" through lex_.Error, so it carries a line and column like any other compile error. Retrying on a fresh thread is simpler than trying to resume a parse halfway through.

A restart has a problem: the source comes from a read callback that can't be rewound. A ReplayReader wraps it and records every byte the first pass consumes. On replay it serves those bytes first, then falls through to the real callback for whatever the first pass never reached. The zero end marker is not recorded, so end of input on replay comes from the real reader again.

Results, including errors and the lexer position, are carried back in a CompileJob. Any other exception, for example from allocation or from the script state, is captured as an exception_ptr on the worker thread and rethrown on the caller, so nothing escapes a thread boundary. If pthread_create fails, I report the nesting error rather than crash. One thing still needs a look: the compiler touches v->ss from the worker. That is probably fine because the caller is blocked in pthread_join, but I should confirm nothing in there relies on thread identity. Since I reach for pthread_getattr_np, this code is tied to glibc-like platforms, and I need the pthread include.

A test should compile a script nested moderately deep, enough to pass the first floor on a small-stack thread, and check that it succeeds and runs correctly. That exercises the replay path. Another case is nesting so deep that even the large stack hits its floor; it should return false with "script too deeply nested" and a sensible line, not crash. A third checks that a syntax error found during a retried pass reports the same message and position as on a normal compile. Running all of these from a thread with a small explicit stack size pins down the floor logic.